Tests can already shorten the times of a listing read (first byte, gap, look, limit), but not its byte room. To check what happens when a printer's listing (ZPL, TSPL or DPL) outgrows that room, a test would need to send a huge reply. I want tests to be able to set a smaller room for listing reads, with zero meaning the normal amount. The room's line time in the overall limit should follow that smaller room.

ListingReadFor fills a TListingRead: it sets the first-byte and gap times from constants plus line time, and computes limitMs from the first-byte time plus 30000, capped by g_testLimitMs, plus LineTimeMs(r.maxBytes, baud). maxBytes is not set in this function, so it probably keeps its default. SetListingTimesForTests only overrides the four time values. I will add a fifth test atomic set from a new mostBytes field in TListingTimesForTests. ListingReadFor will then assign r.maxBytes through the existing Capped helper against kListingMostBytes. Reusing Capped keeps the rule the same as for the times: zero leaves the constant alone, and otherwise it probably takes the smaller value.

Order matters. maxBytes must be set before limitMs is computed, so the limit's line-time share shrinks along with the room, as the header comment promises. Tests should list more DPL fonts or pictures than a small room holds and pin down that the window reports the overflow and does not hang. They should also reset mostBytes to zero afterwards so other tests see the normal room. The simulator's end-of-link handling, which now drops input after a stored download, goes along with these tests.